A Choose task always shows the same fixed row of the task table. Some games need to ask one of several versions of a task, such as either word of a minimal pair (pes/les). The version should be drawn at random each time the task is given, and the board and task lookups should follow the drawn version.

Right now ShowTask(n) passes n straight to spec_.board, and TaskOf(n) returns spec_.tasks[n], so the table has exactly one row per task. For the listening games of theme 9, the table needs rules.tasks × variants rows, with task n's versions laid out consecutively. I'll add a variants count to the Spec with a default of 1 so existing games behave as before. I'll also keep a per-task record of which version was last drawn. ShowTask picks the version with Pick(spec_.variants, random), grows variant_ when needed, and lays the board for row n * variants + v. It reuses the same Random reference for the pick and for the board.

TaskOf has to map n to that same row. Otherwise the clip and the judging would point at a different version than the board shows. When n has no recorded version, TaskOf falls back to version 0. The bounds check is on the computed row. A negative n is still rejected. The preview branch is unchanged. A test should check that with variants = 1 rows equal n, and that with variants = 2 the board row and the TaskOf row always agree.